Two test fixtures, the package dialog test and the package list test, each build the same five-row package table by hand in their constructors. The copies have already drifted: only one sets the title field. The fixture setup should come from one place so both suites see the same data.

Today the OknoPaczki constructor creates paczka2.dbf in a temp folder from SchematPaczki().kolumny. It opens the table exclusively and appends payers A through E, each with NAZWAW1 "Odbiorca", KWOTA "1234.5" and a TYTULEM1 of "Faktura " plus the payer. ListaPaczki repeats this without TYTULEM1. I plan to move the setup into a shared test helper, OtworzPaczkeTestowa in package/PaczkaTestowa.h, which takes the table and the temp dir path. Each fixture then shrinks to a single call, and the direct include of the schema header goes away. A base fixture class would also work, but a free function lets each suite keep its own fixture name and members.

The helper should be a superset, so it probably fills TYTULEM1 too. I need to check that the list test's expected descriptions from PozycjePaczki still hold once titles are present. The row count, order, and exclusive open stay the same. The tests that follow should confirm that both suites still see five rows in A to E order with identical field values.